The new-combination wizard and the combination editor dialog each build the same controls on their own: the ticket panel, the row of selection counts with the two "random" buttons, and the reduction-type group with its radios and lists. The code is copied almost line for line, so a layout tweak, a renamed object or a fix to the random buttons must be made twice and can drift. I want one shared definition of these pieces that both windows use. Object names, sizes, layout and behaviour must stay exactly as they are now.

Right now the wizard's UI file has its own anonymous-namespace helpers: NewPage, NewNote, NewRadio, NewList and NewButton. BuildNumerosPage uses them to make a StyledPanel QFrame named "pnlNumeros" with 2-pixel margins, holding a TControlEuroMillonApuesta named "Boleto" fixed at 160×317. Beside it, a QGridLayout holds the block-1, block-2 and possible-bets labels, their bold value labels, and bbAleatorio1/bbAleatorio2 tool buttons with a 120 minimum width, with column 1 stretched. BuildReduccionPage builds gbTipoReduccion with three radios, three AdjustToContents combos and two labels in a grid, with column 0 at a minimum width of 16 and column 3 stretched. The editor dialog builds the same things from the same kind of code, and both constructors wire the random buttons with the same RunCommand/AddRandomNumber lambdas.

The fix is to move all of this into the shared widgets source that already has NewNamedLabel and FillReductionLists. I'll put it there as NewNamedPage, NewNamedList, NewNamedButton (with the minimum width as a parameter), NewTicketPanel, NewReductionGroup and ConnectRandomButtons. The counts grid comes from NewSelectionCounts, which takes the button width. The group and counts return small structs, TReductionControls and a counts struct. Each window holds them as the members Reduccion and Cuentas. Otherwise every caller would need seven or eight out-parameters. The ticket pointer is the exception. Boleto_ is already a member in both windows and gets used everywhere, so NewTicketPanel fills it through a reference-to-pointer and returns the frame. I'm keeping NewNote and NewRadio local for now because the wizard's step-0 page and the condition pages still use them, and the struct-builder makes its radios through its own lambda.

I'm not making a shared base class or a common page widget for both dialogs. Their page sets, tab handling and wizard stepping differ. What they share is a few widget clusters, and free builder functions cover that without tying the two classes together. I'm also leaving the column stretch on the counts grid to the caller. Doing it in the wizard through Cuentas.grid->setColumnStretch(1, 1) lets the editor choose its own stretch if its layout needs one.

The risky part is identity. Style sheets, focus handling and any lookups by object name depend on "pnlNumeros", "Boleto", "gbTipoReduccion", "cbRedGlobal" and the rest. So the shared builders must set exactly the names the old code set, and the reduction grid must keep the same cell spans and column settings. MostrarPaso now focuses Reduccion.rbNoReduccion, and the OnComboClicked hooks must point at the struct members. The counts-label and button texts, 41502–41504, 41730 and 41731, drop out of the wizard's ApplyTexts. I need to check that the shared counts builder or a shared text routine sets them, or both windows lose those captions. The reduction texts stay in each window's ApplyTexts.

Beyond this file, both headers swap their loose pointers for the two structs. Both constructors call ConnectRandomButtons and pass the struct combos to FillReductionLists. The model/simple_bets.h include moves from the dialog sources into the shared file, which also gains QFrame, QGroupBox, QRadioButton, QToolButton and QVBoxLayout. The editor's ConnectReductionControls and its counter display probably also refer to the old members and will need the same renaming.

A test should build each window and check the object names and the 160×317 fixed size of Boleto. It should check that clicking bbAleatorio1 adds to kBlockNumbers and bbAleatorio2 to kBlockStars on the shown bet, and that clicking each reduction list checks the matching radio. Comparing the reduction grid's item positions before and after would catch a layout slip.